The startup tests build the startup hooks by brace-initialising the struct and relying on its member order. If fields are added or reordered, these tests silently attach callbacks to the wrong hook or stop compiling. The tests should keep working whatever the hooks struct looks like.

Right now the fixture's `start` takes a whole `ui::StartupHooks` by value and fills in `on_window_ready` with a lambda returning false when the caller left it empty. The capture-mode fixture goes further and passes `{[](ui::App&) { return false; }}`, which only works because `on_window_ready` happens to be the first member. Both couple the tests to the aggregate's layout. The only hook these tests ever set is the window-ready one, so I'll have `start` accept just a `std::function<bool(ui::App&)>` and build a default `StartupHooks` inside, assigning `on_window_ready` by name. I'll include `<functional>` explicitly rather than rely on a transitive include.

Existing callers that pass a lambda, or a braced lambda, should probably still convert to `std::function` without edits, but I need to check each call site. The empty-callback case must still fall back to the lambda returning false. In the capture fixture I'll switch to named assignment as well. Any other place that brace-initialises `StartupHooks` still needs a look.